The flute puzzle's draw order calls its own class step by a bare number, `Class(0)`. A comment is all that says this means the black fill. The class's own steps should be named so the order reads on its face and the number cannot drift away from what it means. This should match the other puzzle panels.

Today the kDrawOrder table for this panel opens with Class(0), and the comment above it says that step paints black under everything. The shared Class helper is changing from a defaulted uint8_t index into a template that takes a class's own step enum and casts it to uint8_t. A bare 0 would still compile there, as an int. The point is that each class names its steps, so I give CPuzzleNcFluteInterface a Step enum holding kBlackFill and write Class(CPuzzleNcFluteInterface::kBlackFill). The comment then drops its "Class(0):" prefix.

The enum's first value is 0, so the step number passed to ClassStep does not change. Whatever ClassStep does for 0 still needs a look to confirm it handles that value as the black fill. The longer expression no longer fits the packed layout, so the table goes one step per line. The order and contents stay the same. A test should check that drawing still puts the black fill first, then the base, the pictures, zones 1 through 6 and the previous interface.